When the self-extractor stamps each written file with the archive's date, it closes the file after writing and then opens it again by name just to set its times. That costs one extra open per file on large archives. The date should be set on the file while it is still open from being written, before it is closed.

Right now ExtractOneFile decodes into target, then resets it with the note "closed before anyone sets its times". DoExtract then calls FileExtracted. In TSXExtractorSL, when StampDate is set, FileExtracted calls SetFileTimes(path, ...). That function opens the file by name again with CreateFileA and calls SetFileTime. I want to keep the written stream alive through FileExtracted. So ExtractOneFile moves target into a protected Written member, and the class comments need to say the file stays open. SetFileTimes gets split so the date conversion and SetFileTime call live in a handle-taking function. SetFileTimes becomes a thin wrapper, and the stream exposes NativeHandle.

The lifetime is the part to get right. DoExtract must reset Written after FileExtracted. It must also reset it when cancelled, leaving the file unstamped, and in the catch before ReportCannotWrite, so a retry or ignore never sees a stale stream. A skipped file leaves Written null, so the stamping code checks Written too. I also need to confirm that the stream opens with write access, which SetFileTime requires. Tests should check that the modified and created times on an extracted file match FileDate, and that cancel and error paths leave no file open.